A page whose script fails partway through, for instance on a call to something that does not exist, must still report its start so the windows opened after it load. Today there is no test pinning that contract, and the fixture cannot open a page with altered text.

The fixture's Open creates a window on the bootstrap page, then loads the page by reading its text from the archive by path and waits for its start report. No test can hand it a modified page, so I cannot break a real page's script and see what happens. I plan to split Open. A new OpenText takes the page text as an argument, and Open becomes a thin wrapper that passes the archive text to it. The existing non-empty check then applies to the text the caller supplies.

For the test, I take res/tasks.html, find the first "bz.closer(" and replace it with a call to a member that probably doesn't exist. I assert the text was found, so the test fails loudly if the page changes. After pumping, the test should show that Started(v) is exactly 1 and that bz.errors is not empty. That shows the failure was recorded rather than swallowed, and the start report was not skipped.